The fault-injection helper that reads the CADDORA_KILL_AT environment variable stores its value in a local called `spec`. That name is vague and reads like a test spec. Rename it to something that says it is the kill target, and wrap the long condition, without changing behaviour.

Today `killsAt` reads CADDORA_KILL_AT into `spec`. It returns false when the variable or `path` is null. It also returns false when the value does not start with `call` or the next character is not a colon. Otherwise it takes the part after the colon as a suffix and reports whether `path` ends with it. The logic is sound. The name `spec` just says nothing about what the value is, which is the call and path-suffix where the process should be killed. So I rename it to `target` and leave every comparison and bound exactly as it is. That includes the `pathLength >= suffixLength` guard and the `strcmp` on the tail.

Renaming makes the `if` line longer, so I break it after the `strncmp` clause. The colon check goes on its own line and the short-circuit order stays the same. Nothing outside the function uses the local, so no other code needs to change. The existing tests for kill points should pass untouched. Cases worth keeping covered are a missing variable, a call-name prefix with no colon, and a suffix longer than the path.